On Windows, discarding waiting input fails on a handle that is not a real HID device, such as a named pipe used in its place, because the flush is refused and stale reports stay queued. Such handles should have their waiting reports dropped too, with the same bound on how many get dropped as on POSIX.

The POSIX discard_input drains the handle itself. It reads waiting reports without blocking, up to kDiscardLimit, and stops early once nothing is ready. The Windows version only calls HidD_FlushQueue and ignores whether that succeeds. A pipe standing in for a device refuses the flush, so old reports survive into the next exchange. The fix on Windows is to fall back to reading when the flush fails, calling read_report with a zero timeout and stopping at the first read that does not return a full kReportSize. That fallback needs the same bound, and a device that floods its input still must not hold the call. So I am moving kDiscardLimit and its rationale out of this file's anonymous namespace into the shared header next to kReportSize. Both platforms then use one constant, and this file drops its local copy and the now-redundant comment.

A test should feed a pipe-backed handle some queued reports, call discard_input, and check that a later zero-timeout read finds nothing. A second case should check that a source which never runs dry still lets the call return.